The "post" case in the Admission test's table of refused requests has its multi-line raw request string wrapped in a way that does not match the project's formatter. It should be reformatted so formatting checks pass and the table reads consistently. Test behaviour must not change.

The RequestsWithoutProperHostCookieOrPathAreRefused test holds a table of cases. Each case has a name, a raw request, and the expected refusal reason. Most rows fit on one line because they call getRequest. The "post" row builds its POST request by hand, concatenating host and cookie with a Content-Length: 0 and Connection: close header block. Its continuation is currently hung off the opening brace next to the name. That layout is probably not what the project's clang-format style produces, so a format check or a later formatting pass would keep flagging or rewriting it.

I will put the name on its own line, start the request string on the next line, and indent the continuation one level under it. The expected reason stays "method". The string contents are unchanged, so the request bytes and the assertion stay the same, and no other rows or files need changes. No new test is needed. The existing case should still pass after the reformat, which confirms the edit is purely cosmetic.